A step's attribute callback does not reliably stay with the step that registered it. When other callbacks are registered, removed or replaced, a step can end up answering with another step's callback, or with none. Each step's callback should stay its own. A step that registers again should replace its earlier callback. A step with no callback should get the no-callback answer of -1. Unregistering attribute callbacks should leave steps with nothing to call.

Attribute callbacks are registered through rvo_RegisterCallback while a step is entered with rvo_EnterSTEPMethod. Later, invokeAttributeCallback(stepRef, …) has to find the callback for that step. I still need to read exactly how the callback store keeps the link to the step. My guess is that it relies on position or on type alone. If so, removing an earlier entry such as the save callback shifts the rest and mixes them up, and a second registration from the same step probably adds a duplicate instead of replacing the first.

The fix I want is for each attribute callback to record the step reference current at registration. Lookup then matches on type and step, and never on index. Registering again from the same step replaces that step's entry in place. The list's order stops mattering, so removing unrelated callbacks can't disturb the link. Patching index arithmetic after each removal is the approach the current shape suggests, but it stays fragile because every new way of changing the list could break it again.

The test should pin these cases. Several steps register, then step 2 registers again and must keep only its newer value. Removing the save callback moves the others up, and every step must still answer with its own value. Registering step 4 after that removal must work. An unknown step, 5, returns -1. The count must be four, which proves the replacement added no duplicate. Finally, rvo_UnRegisterCallback for RVO_CALLBACK_ATTRIBUTE succeeds and leaves step 3 returning -1. I should check whether that unregister is meant to clear every attribute callback or only the current step's.